Every run of gliffo-tool, even a bare `--version`, pays start-up costs that most runs never use. The program pulls in the C++ iostream machinery for all of its printing, and each command's help text is built when the command registers, not when someone asks for it. Commands whose help is expensive to build therefore slow every start. I want the tool's printing to go straight to the process's standard output and error, and help built only when `--help` asks for it. Every byte printed, exit status and stream choice must stay as it is today.

Today main() writes through std::cout and std::cerr. That covers the overview on an empty or unknown command, `--version`, per-command `--help` and every error report. The other command files do the same: PrintText, Diff's error path and WarnIfShort. ReportStream hands back std::cerr or std::cout by whether the output is the standard stream. So iostream is a dependency of the whole tool, and Command carries only a constant Help string. Any command that wants generated help has to build it at registration, and because every start registers every command, that work runs on every invocation.

I will give the tool one small output type that wraps a C FILE*, with two accessors returning function-local statics bound to stdout and stderr. Function-local statics cost nothing until first use, unlike the global stream objects. main() and the command files then print through those accessors, and ReportStream returns the same type. commands.h can drop iosfwd and forward-declare the class, since it only passes it by reference. For help I am adding an optional function pointer to Command, defaulting to nullptr. Existing registrations keep compiling unchanged, and main() calls the pointer only inside the `--help` branch, otherwise falling back to Help. I prefer this to making Help itself lazy or switching it to std::function, which would change every registration or add its own start-up weight.

One place resists the switch. Each format's Describe writes to a std::ostream, and changing every format to the new type is a larger change than this one needs. So DescribeInput will describe into an ostringstream and then print the collected text. The edge case is a format that throws partway through. Today the lines it wrote before the error have already reached stdout, and then main() prints the error. To keep that, I catch, print whatever was collected, and rethrow. The result is still stdout text followed by the stderr message, and the status is unchanged.

Things to check as I go. The output type needs `<<` overloads for every type the call sites stream: string literals, std::string, int, std::size_t and std::uint64_t. The integer formatting has to match what iostream produced. It probably must not keep a buffer of its own beyond stdio's, so the interleaving of stdout and stderr stays what users see now, and nothing is lost at exit. The remaining files that still include iostream need the same conversion, probably including the Compare path whose tail I haven't converted yet. Any command that actually wants generated help should set the new pointer, or the change buys nothing for help.

Tests should pin the bytes. The overview goes to stdout with status 0 for `--help`, and to stderr with status 2 for no arguments and for an unknown command, after the "unknown command" line. The `--version` text and per-command `--help` output must be unchanged, including for a command that uses generated help. Usage errors must still exit 2 and program errors 1. Describing a truncated or malformed file must still print its partial lines on stdout and the error on stderr. A report sent to the standard stream must still land on stderr.